A handful of statements in the UCI front end run past the project's line-length limit. These are the option-name extraction in SetOption, the bad-FEN refusal in SetPosition and the "info depth" output in Go. Related code in the search supervisor, the CECP front end, the position checker and the header field comments has the same drift. Bring these places back into the project's standard formatting so the formatter reports no changes and later diffs stay readable. Behaviour must not change at all.

The UCI front end works correctly today, but three statements are written on single lines that are too long. In SetOption, the name is built by trimming the lowercased text between "name " and " value ". In SetPosition, a bad FEN is rejected with a message that quotes both the error and the FEN. In Go, the iteration callback joins depth, score, nodes, nps, time and pv into one "info" string. Nothing about their logic is wrong. They are simply out of step with the layout the formatter produces, so every run of it would rewrite them and add noise to unrelated changes.

I will only re-wrap these statements and leave their logic alone. The name assignment breaks after the equals sign. The refusal moves onto its own line under the SetFen check. The info string is re-split at a different "+" so each piece fits, keeping the same order of tokens and the same text. I could also shorten names or pull the nps calculation into a local variable, but that is a logic edit disguised as cleanup, and I want this change to be whitespace only. The same pass should cover the supervisor's thread start, CECP Dispatch, the castling-rights check, and the trailing comments in both front-end headers, which need realigning.

There are no new edge cases, because the expressions and string literals stay character for character the same. Existing protocol tests should pass without changes. Useful checks are the exact text of an "info depth … pv …" line, the "position refused: bad FEN" message, and the parsing of an option name with and without a value. Running the formatter again afterwards should produce no changes.